The emulated processor card mishandles GET RESPONSE. It rejects an ISO Le larger than what it holds, Le 00 included, instead of sending what it has. It throws away leftover bytes, and a T=1 card cuts data at Le while still reporting 90 00. It ignores P1/P2. Hosts that fetch in parts or with Le 00 fail. The card should follow ISO and GSM chaining.

Today GetResponse rejects any Le larger than pending_ with wrong length, whatever the class. It copies exactly Le bytes, clears pending_ and answers 90 00. DataAnswer on T=1 resizes the data to Le and reports 90 00, so the tail is lost. On T=0 it announces 61 with size & 0xFF, which turns more than 256 bytes into a misleading value. I'll put the handout in one helper. It copies min(most, pending_.size()) bytes, erases them and answers 90 00 when nothing is left. Otherwise it answers 61 or 9F with the remaining count, using 00 for 256 or more. That needs the short-Le maximum moved into the shared APDU header so the parser and the card use the same 256.

GSM keeps its strict rule: P3 larger than announced is 67 00. ISO takes up to Le. Nonzero P1/P2 gives 6A 86 under ISO, or the GSM incorrect-P1P2 status. DataAnswer now always stores into pending_, so T=1 leftovers stay for the next GET RESPONSE. Tests should cover Le 00, an oversized Le, two-part fetches under ISO and GSM, 69 85 once the card has nothing kept, wrong P1/P2, and a T=1 SELECT with a short Le.